Listing an archive with `elenco --controlli`, or asking `info`, should tell for each invoice whether it would pass the SdI checks, and how many findings it has, in the table, CSV and JSON alike. Checking an invoice today means a separate pass with libxml2 schema validation on top of reading it, which is too slow across a whole archive. The checks should run during the single read the archive already does, with a faster schema step where possible. Their findings must be exactly those of the standalone check, and the schema step must accept exactly what the real schemas accept.

Today `ControllaFattura` takes the schemas, the bytes and the date. It validates with libxml2 and then walks the libxml2 tree, reporting findings by code, with 00200 when the schema rejects the file. The archive code reads every file on its own walk for the listing, so adding checks to `elenco` or `info` would mean parsing each file a second time and running full libxml2 validation on each. I want the checks to ride on the archive's one read. That is why the check code is moving from `xmlNode` to its own `Nodo` tree and `LuogoAlbero`. A `ControlliInLettura` hangs an observer on the `DocumentoFattura` read in `Modo::Rapido`, and a quick schema check, `SchemaRapido`, decides validity on the built `AlberoFattura` when it can. It falls back to libxml2 otherwise.

I could instead treat the quick path as an approximation and accept some drift in the counts. But an `elenco` column that disagrees with what the standalone check prints would be worse than none. So the rule is strict. The quick check may only say "valid" when libxml2 would, and anything it cannot decide goes to libxml2. The findings from the one walk must equal `ControllaFattura`'s, code for code.

This test file pins that down. In `verifica`, every hand-made case is also run through the archive's way, using a helper that reads in fast mode with the observer and returns the sorted codes. Those codes must equal the reference ones. A second helper builds the tree and asks each quick schema in `schemi().dati().rapido` whether it is valid, which also requires `lettoRapido()`. Its answer must be exactly "no 00200 among the findings". Because the cases deliberately break the schema in many ways, this checks the quick step both ways, not only that it avoids false acceptance.

The corpus gets a softer version. Findings must match on every real invoice, and the quick check must never accept a file that has 00200. It is allowed to decline a valid file, since libxml2 then answers. To make sure the fast path actually carries the load, I print how many it took and require at least half of the corpus.

The riskiest part is the patterns. For every `pattern` in the three schemas under `SCHEMI`, I keep those that `SchemaRapido::Semplice` claims to handle. For each one I compare `SchemaRapido::Accetta` against `xmlRegexpExec` on 3000 random strings with a fixed seed. The strings are drawn from a set that includes ASCII edges, space and tab, DEL, and multibyte UTF-8 such as é, €, U+0080, U+00FF and U+0100, so that counting characters rather than bytes is exercised. Most lengths stay under 40, near the counts the patterns use, and every 50th is at least 1000 to catch bound overflow. At least 25 patterns must qualify, so the check cannot quietly shrink to nothing.

The conforming invoice is now also needed by the `elenco` and CLI tests. They expect `"controlli":0` for it and 2 for a copy with a wrong tax and a wrong taxable amount, plus a trailing `"controlli"` field in JSON and an extra CSV column. So the inline string moves to a shared support header, `FatturaConforme`, and `Buona` just points at it. The private header and the reading header come in for `ControlliInLettura`, `DocumentoFattura` and `SchemaRapido`.